The table tool only has tests for the whole locale set through LC_ALL. A user who sets a single category, such as LC_MONETARY=de_DE.UTF-8 or LC_NUMERIC=fr_FR.UTF-8 with LANG unset, should still get that category's texts: the euro sign placed after amounts, or a decimal comma with blanks between thousands. Nothing checks that today, and a lone category can quietly fall back to the defaults. I want the end-to-end tool tests to cover each category set on its own, so this way of configuring a locale stays working.

Today `run_tool` takes a locale name and puts `LC_ALL=<name>` in front of the shell command it builds. Every caller passes either "C" or "de_DE.UTF-8". Before the German test runs, a local `have_locale` calls `std::setlocale(LC_ALL, name)` and then resets to "C". So the only thing the tool is ever run under is LC_ALL. A single category set on its own, with LANG unset, is never tried. That is the case where decoding can go wrong: a category's texts have to be decoded in the character set of the locale that category names, not the one LC_CTYPE happens to name. The header for `read_locale_settings` now says so and lists the expected results for "only LC_MONETARY=de_DE.UTF-8" and "only LC_NUMERIC=fr_FR.UTF-8". The tool tests should pin those cases down.

Adding more prefix assignments to the command string would get awkward quickly. Each test would need a way to say which variables to set and which to clear, and would also need its own check that the locale exists. The GUI tests already had a similar class, `LocaleFromEnvironment`, that saves, sets and restores LC_ALL. That is being moved into a shared `testing_support::LocaleEnvironment`, with `available()` and `missing()`. So I drop the locale parameter from `run_tool` and let the child inherit this process's environment. The shell spawned by the tool run sees whatever the `LocaleEnvironment` in scope has set. The skip message then comes from `missing()` and no longer names the locale by hand, and `have_locale` goes away.

There is a catch. Once the locale is no longer in the command, tests that assumed "C" would inherit the developer's own environment. So `ToolExit.MatchesRunTable` and the merged-output test each need an explicit `LocaleEnvironment` with LC_ALL set to "C". For the single-category tests, the helper has to leave LANG and LC_ALL unset while setting only the one category. Otherwise LC_ALL from the outer environment would mask it. I believe the shared helper does this, but I still need to look at it to be sure. Its `available()` must also judge just the named category, since another category might be missing while that one is installed. The environment has to be restored on destruction so that later tests in the same binary are not affected.

I also factor the comma-written assumption arguments into `comma_assumptions()`, because both the German test and the new LC_NUMERIC test need them.

The LC_MONETARY test runs with `--term 1` and looks for " 475 € " and " 1,000 €". The euro comes after the amount with a blank, from the German layout. The thousands separator stays a comma, because LC_NUMERIC is untouched. The LC_NUMERIC test uses fr_FR.UTF-8 with the comma assumptions. It expects "£940,5 " and " 1 444 ", and no currency symbol comes from the locale itself. The French thousands separator in glibc is probably a narrow no-break space that `separator_character` maps to a plain blank. If it is not mapped, the " 1 444 " match fails, and that is exactly what I want to know. Both tests assert `exit_done` and print `err` on failure, and both skip cleanly when the locale is not generated.

The German LC_ALL test keeps all of its checks. It still compares the CSV with the library's, checks that the comma-written defaults match the typed ones, checks that "0.5" is rejected with "\"0.5\" is an invalid float.\n", and checks that help shows "default 0,05". Only how the locale gets set changes.